A design study leaves gaps in its curves wherever a point has no value, but it never says why. Each missing point should carry its reason, such as a value outside the field, no answer reached, or an abandoned calculation with its message. That way users can tell an input outside the domain from a calculation that gave up.

StudyPoint holds only the input, the values (not-a-number for a gap) and a warned flag. Computing a point lives in the study itself, which keeps its own copy of the document, field, results and answers. I am moving that computation into a shared calculation probe, which returns the reason for each gap: kOutsideField, kNoAnswer, kAbandonedPrefix plus the last prompt message, or the text of a refused question. The study then wraps the probe, and StudyPoint gains a gap string that is empty when nothing is missing.

StudyPoint is an aggregate, so with the new member the brace lists in the tally test stay valid but leave the reason empty. I give them real reasons: kNoAnswer for the all-gap point, kResultUndefined for the point with one missing value, and empty for the complete points. GapPoints and WarnedPoints should still count 2 and 2. Other brace-initialised StudyPoints elsewhere in the tests probably need the same look.